When an LB deploy fails and its put-back cannot restore the previous files, for example because the disk has turned read-only, haproxy stays on the new deploy's files. The daemon still treats the old configuration as desired and keeps the old generation. Probes and queries then report a configuration that is not running. A later deploy also takes the LKG as what to put back, not what haproxy actually serves. The daemon should always report and restore the configuration haproxy runs, including after such a failure.

Right now `edge_deploy_lb` runs `lb::deploy_lb` in a job and updates `desired_lb` and `lb_generation` only when the apply succeeds. A failure leaves the record alone. That is wrong in one case: the put-back could not return the kept copies, so haproxy and the "lb" anchor are left on this deploy's files. The deploy layer now flags that case with `left_running` on its error. The handler has to read that flag and record the new data as desired even though the call failed. Otherwise the probe loops, which read `desired_lb` and the generation, watch a configuration that no longer exists.

The job runs separately and can outlive a handler that was aborted meanwhile. So the flag goes through a `shared_ptr<bool>` captured by the job, not a local reference. On failure with the flag set, I record the data, bump the generation, and set a new `lb_left_running` on the record to `!applied`. A later success clears it. A plain failure leaves the record untouched, so the flag stays as it was.

The next deploy must know what haproxy runs, because the LKG does not hold it. So when `lb_left_running` is set, I copy `desired_lb` into an optional, move it into the job, and pass it as `deploy_lb`'s `running` pointer. That way it replaces and puts back that configuration, not the LKG's.

A test should pin several things. The error carries `left_running` exactly when the kept copy is lost. A following deploy given `&next` that fails puts `next` back and does not set the flag again. The handler records the new data and generation in the left-running case.